Attribute parsing in the UI XML reader is slower than it should be on names and blanks. The value text is already collected a whole run of buffered characters at a time. But attribute names and the blank-skipping helper still step one character at a time through peek and advance. I want names and skipped blanks read by whole runs as well, so the three scans behave alike. Parse results, including failure kinds and positions, must stay the same.

Today `skipWhile` loops on `is(at.peek(), cls)` and calls `at.advance()` per character. The attribute name loop in `attribute` does the same and pushes each byte into `out.name`. Only the value scan uses the faster pattern: it takes `at.run()`, counts the leading bytes whose `kClasses` entry matches `kValue`, appends them to `raw`, then calls `at.skip(k)`. It stops when a byte fails to match or the run is empty. So there are three scans of one shape, and only one of them is efficient.

Rather than copy that loop twice more, I'll make `skipWhile` the run-based loop and give it an optional `std::string* keep` that collects what it steps over. Then the name scan becomes `skipWhile(at, kLetter | kDigit, &out.name)`, the value scan becomes `skipWhile(at, kValue, &raw)`, and the existing blank calls keep their signature through the defaulted argument. The exit condition matters. When `k` reaches the end of a run the loop goes on to the next run, since the class may carry across a piece boundary. It stops when a byte mismatches (`k < r.size()`) or when `run()` is empty at end of input. The first letter is still checked before the call, so the name can't come back empty, and `out.name.clear()` stays ahead of the call because `keep` only appends.

Tests should pin down values, names and blank runs that span piece boundaries, using a small piece size as the `CharSource::ofText` tests do. They should also check that failure positions after a name or after blanks are unchanged. I should probably check whether `is` treats a negative peek differently from the table lookup. `run()` only yields real bytes, so end of input is now handled by the empty run.